Calling the provenance tracker's methods with `None`, for example `tracker.decode(None)`, `ProvenanceTracker.is_tainted(None)` or `tracker.register(None, "col")`, does not give the library's usual argument errors. Instead it fails with the binding layer's generic "incompatible function arguments" style error. The same thing happens on the backend tracker and `_hash_entity`.

Callers and tests match on our own error texts, so `None` should be treated like any other bad value: rejected with the same message and exception type we give for other wrong inputs. Valid calls and defaults must behave exactly as they do now.

Every method bound in `RegisterTracker` takes its arguments as `nb::handle` and does its own checking in the body. Helpers such as `AsWord(p, "provenance")` and `AsStr(table, "table")` produce the library's error texts. The parameters are declared with a plain `nb::arg(...)`, and nanobind's dispatcher probably refuses `None` for such parameters before the body runs. So our validation never sees `None`, and the user gets nanobind's overload-mismatch error instead of ours. That is the whole problem: `None` is handled differently from every other wrong value.

The fix is to mark every argument `.none()`. The handle then reaches the body, and the existing converters decide what to do with it. I prefer this to special-casing `None` inside each lambda, or adding an extra overload, because the bodies already contain the right checks. Letting `None` through means one place stays in charge of error wording.

I apply it uniformly, including the static helpers (`read_header`, `is_tainted`, `get_depth`, `risk_score`). I also cover arguments that have defaults: `protected = false`, `entity = 0`, `chain = 0`, `taint = false`, `depth = 0`, `op = 1`, and `column = nb::none()` on `is_protected`. For the defaulted ones, `.none()` goes before the default so the default value itself is unchanged. `is_protected` is the odd case. Its `column` default is already `None`, and explicitly passing `None` probably does not currently behave like omitting it. With `.none()` the two should match, which is presumably what `IsProtected` expects.

I need to check that nothing downstream relied on the dispatcher filtering `None`. If some converter dereferences the handle without a type check, `None` could now reach code that assumes a real object. `AsWord`, `AsStr`, `AsBool`, `AsUInt64Bits`, `ToDepthBits`, `HashEntity` and whatever `RegisterTable`, `Encode`, `EntityFromRow` and `Combine` use internally each deserve a look to confirm they reject `None` cleanly. `stats` takes no arguments and needs nothing.

The same treatment is needed wherever these helpers are bound: the backend tracker's `register`, `mark_table_protected`, `encode`, `decode_full`, `combine` and `update_chain`, plus the module-level `_hash_entity` and the batch functions. There is a related issue at import time. `NB_MODULE` chains any error raised during module initialisation under a generic `ImportError`. That hides our own fixed import-failure texts, such as a missing backend core, which callers match on. Both module entry points should move to a variant of `NB_MODULE`. That variant restores a `python_error` as is and turns other exceptions derived from `std::exception` into an `ImportError` carrying their `what()` text.

Tests should call each bound method with `None` in each position. They should assert that the exception type and message match what the same method gives for some other wrong-type value, not nanobind's generic text. They should also confirm that valid calls and omitted defaults return the same results as before. That includes `is_protected(table)` versus `is_protected(table, None)`. Finally, a test that forces a backend-import failure should check that the exception surfacing from import is the module's own error, not a wrapped `ImportError`.